The machine panel builds its download dialog and all of its tab pages while it initialises, so its window is slow to appear the first time. I want the visible first frame to paint before that work runs. The hidden parts should still be built soon after, and any earlier use of them should still work. This needs a way to run work on the loop's thread once a window has first been painted. Headless runs should work too.

The loop can already run idle hooks, but nothing lets a caller say "run this once, after this window is on screen". I am adding CallAfterFirstPaint, which forwards to the current backend's AfterFirstPaint. The headless backend paints nothing, so its default just waits for the next idle time. I add a one-shot idle hook and keep its handle in a shared_ptr so the hook can see its own handle. The hook must remove itself before it runs `call`, because `call` may pump messages and run the idle hooks again. A zeroed handle also guards against running twice. The Qt backend overrides this with a real first-paint watch: if the window is already exposed, it queues the call at once.

On the panel side, the callback must not touch a panel that has since been destroyed, so it holds an `alive_` flag. BuildHiddenParts has to be idempotent, since the tabs, the buttons and the accessors can each trigger it first. A test should pin down that none of the hidden parts exist before the first idle time, or before the first reach. It should check that each trigger builds them exactly once. The visible page must stay correct, and the start corner the job record holds (`objStartCorner`) must be the same before and after the build.